Creating a report reports every failure as "the report needs a document", even when a document is open and something else went wrong, so the real error stays hidden. It also works from the first open document instead of the one the user is working in. It should use the current document, give the needs-a-document message only when there is none, and let other failures show as what they are.

Today TCreateReportCmd::Execute returns early if the command is not enabled. Otherwise it tells the user about placeholders left out of the first entry in App.Documents(), then calls App.CreateReportDocument inside a catch of EError that always shows kReportNeedsDocument. CreateReportDocument itself first switches to the first document, so the report follows document order rather than the user's choice. The catch is also too broad: any EError, for example from reading or building the report, turns into a misleading "needs a document" message.

I am reworking CreateReportDocument to derive the report from the current document and raise kReportNeedsDocument only when there is none. The command then checks App.CurrentDocument() itself, before IsEnabled, because the command is probably disabled without a current document and the message would otherwise never appear. It warns about placeholders on the current document and no longer catches anything, so other failures reach the handler every command shares. The Errors include goes away. Tests should pin down three things: with no current document, the message shows and no document is added. The placeholder warning concerns the current document, not the first. A different failure surfaces with its own text.